The exporter starts one drawing worker per core by default (or per -j), and each worker holds its own surface plus the glyphs waiting to go out. With a large surface on a machine with many cores, or inside a container whose memory is capped, this can ask for far more memory than the process may have, and the run gets killed or swaps. The worker count should also respect the memory actually available: what the system reports, or less where a control group limits the process. Runs on machines with plenty of memory should behave as before.

Today the kernel services module answers questions about files, temporary folders and the executable's path, but nothing about memory. The drawing side can ask how many cores it may use, through `AvailableCores` and its affinity mask, yet it cannot ask how many bytes it may use. So the worker count comes from -j or the core count alone. Planning workers against a memory budget needs a function here that reports the bytes this process may still take, and returns nothing when it cannot tell.

I considered `sysinfo` or `sysconf(_SC_AVPHYS_PAGES)`, but both report only free RAM. They leave out reclaimable cache and ignore container limits, and container limits are the case that hurts most. Instead I read `MemAvailable:` from /proc/meminfo, which is in kilobytes, so I scale it by 1024. I then walk /proc/self/cgroup. A line with an empty controller field is the unified hierarchy (v2), which uses memory.max and memory.current under /sys/fs/cgroup. A v1 line whose comma-separated controllers include `memory` uses memory.limit_in_bytes and memory.usage_in_bytes under /sys/fs/cgroup/memory. For each group I climb to its parents, up to and including "/", because a parent's limit binds too. At every level that has both a limit and a usage, the room left is the limit minus the usage, or zero when usage has passed the limit. The result is the minimum of all those values and the meminfo figure.

A few edge cases matter. memory.max holds the word "max" when there is no limit. Reading that as a number fails, so the level is simply skipped. That is why the small helper returns an optional and does not default to zero. A v1 group without a limit reports a huge number, which is harmless under a minimum. Malformed lines without two colons are skipped. If neither source yields anything, the function returns nothing and the caller falls back to its own ceiling. The header needs `<cstdint>` and `<optional>`, plus a comment saying what the value means.

Testing against fixed /proc paths is awkward. At minimum, a test should check that on a normal Linux host the function returns a value that is nonzero and no larger than MemTotal. It should also check that `WorkerMemoryBudget` never exceeds 1 GiB. Ideally the cgroup walk would be exercised with fake files, covering "max", usage above the limit, and a nested group whose parent has the tighter limit.